The peer benchmarks need to cover more peers: x42 fil4, an LSP multiband compressor, and a zam delay. They should also be checked against ecasound. Some plug-ins refuse to start without host-announced block sizes. An ecasound run needs the peer's controls in port order and the bundle's folder. Without a check, a peer left bypassed by its controls would pass off its input copy as real work and skew the comparison.

Today the peer wrapper fills a control value for every port index at construction and exposes only readiness, the error, Run and SendMidi. It does not remember which indices are control ports, so nothing outside it can rebuild the configuration for a host that takes controls by position. Ecasound is one such host, and it needs input and output controls alike, meters included, in port order. I'll record the control port indices while walking the ports, and add a way to read the values back in that order. I'll also keep the bundle folder that lilv gives as a file URI, parsed once at construction and stored even if later setup fails.

A bypassed peer would make our ratio look bad against a plug-in doing nothing. So I want a check that reports whether the last run's output differs from its input anywhere within `frames`. A test should confirm that check is false for a pure copy and true once the plug-in processes. It should also confirm the order of the port-order values matches the port indices.